The first-paint start-up probe times the wrong path: it builds every screen before the login shows, which is not how the program really starts. It should follow the real start-up (regional settings, folder lock, login shown first) so its timing reflects what users actually wait for.

Today the probe calls createScreens, which builds all six screens, installs the session hook and only then shows frmPassword. It then fetches the login from screens() to attach QuitOnFirstPaint. That path sets the window icon up front and skips the folder lock and the Italian regional settings. So the measured time includes work the real program probably defers until after the login's first paint. I want the probe to set up ItalianRegionalSettings around the QApplication's construction, take a ProgramFolderLock and call startProgram. If start-up refuses, for example because the folder is in use, it returns 1.

The catch is the watch. Asking screens() for frmPassword would build the pending screens, so I can't reach the login through its slot. I install the filter on the application instead, and the first Paint anywhere ends the run. The other probe needs the same switch, so QuitOnFirstPaint must still work when filtering the whole application. A test should pin down two things: the run quits on the login's first paint, and the remaining screens are not built before it.